Sprite-heavy scenes render slowly on the OpenGL path, especially on Mesa drivers. Every batch of quads is drawn from client-side vertex arrays as GL_QUADS, and Mesa converts those quads to triangles again on every call. For the small sprites the game draws in large numbers, that conversion costs more than the drawing itself. Batches that all share one tint also send a per-vertex colour that never changes. The wanted result is the same picture, with quad batches and uniformly tinted batches drawing noticeably faster. Line drawing should keep working as before.

Right now GLRenderer::Draw sets the texture and blend, points the vertex, texcoord and colour arrays at the caller's Vertex buffer, and issues either glDrawArrays(GL_QUADS, 0, count*4) or glDrawArrays(GL_LINES, 0, count*2). So count means quads or lines, not vertices. My guess is that the time goes into Mesa rebuilding quads from client arrays into triangles on every call. The per-vertex colour array also adds work even when every vertex carries the same RGBA, and a batch of sprites in a single tint is the common case.

For quads, I'll draw indexed triangles, using corners 0 1 2 and 0 2 3 for each quad. The index list never changes, so I'll build it once as a static vector of GLushort and reuse it. With 16-bit indices, one draw can reach 65536 vertices, which is 16384 quads. Batches larger than that go in chunks. For each chunk I move the array pointers forward by first*4 vertices, so the same index range is valid again. That means pointer setup has to become a small helper I can call per chunk. glDrawRangeElements with range 0..quads*4-1 tells the driver exactly which vertices are touched. I could convert to triangles on the CPU myself, or switch to 32-bit indices, but the fixed 16-bit table is smaller and simpler. Lines keep glDrawArrays(GL_LINES), with the pointers set first.

For colour, I'll scan the vertices: count*4 for quads, count*2 for lines. If they all match the first vertex on r, g, b and a, I disable GL_COLOR_ARRAY and set glColor4ub once. Afterwards I must re-enable the array, because the other draw paths probably depend on it being on. DrawPlain and any other callers still need a look to confirm that. A count of zero means the loop does nothing and no quad draw call runs. The oneColour branch still reads v[0] in that case, so an empty batch probably needs a non-null pointer, or an early return. That is worth deciding now. The scan costs a pass over the vertices, but that is cheap compared to driver work.

Tests should pin down several things. Output for a quad batch must match the old GL_QUADS output, including winding and texcoords. Batches of exactly 16384 quads and of more than that must draw every quad, including the final partial chunk. Mixed-colour batches must still interpolate. After a uniform-colour draw, the colour array must be enabled again, so the next mixed draw isn't tinted by a leftover current colour. Line drawing must be unchanged.